SearchCatalogFiles and CountCatalogFiles both open by building a CSearchMatcher from the query and, if the pattern does not compile, copying the matcher's error into the optional error string and returning false. That guard is written out twice, word for word. I want it kept in one place so the two entry points cannot drift apart. Behaviour for callers must stay exactly the same.

Both public functions build a const CSearchMatcher from the query. Each then runs the same five-line block: if IsValid() is false, write GetError() into *error only when error is non-null, and return false. CountCatalogFiles sets *count to 0 before this check, and that order has to stay. A caller who passes a bad pattern to the count must still see a zero count along with the failure. My plan is a small helper in the file's anonymous namespace, beside SearchLibraryFile. It takes the matcher and the error pointer, and returns true when the pattern is valid. On failure it fills the error if one was given and returns false. Each call site then becomes two lines.

I considered having the helper build the matcher from the query as well. The matcher has to outlive the check, though, because SearchLibraryFile and the counting threads use it afterwards, so building it at the call sites is simpler. Callers should notice no difference. A test should cover both functions with a pattern that does not compile. It should confirm they return false and carry the matcher's error text, still return false without crashing when the error pointer is null, and leave the count at zero in the count case.